Our command-line tools write reports, dumps and saved logs to whatever path the user names, but every output is handled as a regular file: a temporary file is written beside it and renamed into place. That breaks common uses. `/dev/null` or a FIFO cannot be written. A symbolic link to a report is replaced by a plain file. Failures give no reason. The tools should create or replace regular files whole, write through links to the file they point to, write devices and FIFOs directly, treat "-" as standard output, and refuse folders, sockets and block devices with a message saying why.

Today AtomicFileWriter knows only one way to write: Open makes a temporary file beside the target, Write fills it, and Commit syncs it and renames it over the target, keeping an existing target's permission bits. That suits a plain file. For anything else it is wrong or unhelpful. A symbolic link is replaced by a regular file. A character device or FIFO cannot be given a temporary sibling in its folder, and renaming over it would replace the node itself. A folder only fails somewhere along the way. The writer also reports failure as a bare false, so the tools cannot tell the user what went wrong.

The cause is that the writer decides nothing about the path. I want that decision in a separate step, ResolveOutputPath, which looks at the path without changing anything and returns an stOutputTarget. Its kind is one of four: Replace for a new or existing regular file, InPlace for a character device or FIFO, StandardOutput for "-", and Refused for everything else, with an error naming the kind, such as "is a folder, not a file". For a link, Replace carries the file the link points to, so the rename lands on that file and the link stays a link. A chain of links is followed up to 40 steps. Keeping this step pure lets the writer, the tools and the tests ask the same question, and it can be thread-safe.

I considered letting each tool handle "-" and /dev/null itself, since the help texts already mention "-". That would repeat the same checks in every tool and would still not cover links or FIFOs, so the decision belongs next to the writer. One more rule applies. In a folder that the group or others can write, a link, FIFO or device owned by neither this user nor the folder's owner is refused. We should not follow a path someone else put there, and an unread FIFO would make us wait forever.

The writer then keeps m_path as the user named it, m_kind, m_target and m_temp (used only for Replace) and m_error. A private Fail helper fills m_error as "<path>: <reason>", which Error() returns after a failed Open, Write or Commit. For InPlace and StandardOutput, writes go straight to the descriptor. Standard output is flushed first so that text the program already buffered comes out in order. These writes cannot be undone, so Discard only closes them. WriteFileAtomic gains an optional error out-parameter that defaults to null, so existing callers still compile. The CLI help texts need to describe the new behaviour, and the call sites that print failures should pass the reason through.

The edge cases to think through are a link to a link, a dangling link, a link to a folder (which must be refused like the folder), a FIFO with no reader, and a regular file whose mode has to survive replacement. What a dangling link should produce, probably a new file at its target, has to be decided and then tested.

The test should build each kind in a scratch folder: a regular file with mode 0640, a link, a link to a link, a dangling link, a FIFO, a folder, a link to a folder, a bound Unix socket, and, only when running as root, device nodes made with mknod rather than taken from /dev. It should check that the regular file keeps its mode, that links stay links and point at new content, that the FIFO and devices are still what they were, and that each refused kind is named in the error.